The portable pixmap reader and writer run their own two-thread pipeline for raw rasters of 4 MiB or more, overlapping device transfers with conversion. The convert tool now overlaps disk writes at the output-file level when it replaces an existing file, so this format-specific threading is redundant and hard to reason about when a read stops early. The raw reader and writer should go back to one plain, sequential pass over blocks, with the same results: same pixels, same progress reports, same white fill for truncated data, and a failed write still reported.

Today `ReadRawSamples` sizes blocks with `RowsPerBlock`, keeps two buffers with a `got` count per slot, and hands a `read` lambda and a `convert` lambda to `RunTwoStage`. The second core is used only when `header.Height * rowBytes >= OverlapBytes`. `convert` returns false to stop the pipeline when `image.RowPointer` gives null or a row comes up short, in which case it first calls `FillWhiteFrom`. It reports progress from `header.DataStart + k * blockBytes + got[slot]`. `WriteData` mirrors this for types 4 to 6: `convert` fills a slot with swapped, copied or packed rows, and `write` requests progress and calls `stream.WriteText`.

Replacing an existing output file will now get its own write-behind around the temporary file in `WritePicture`. Keeping the pipeline in the pixmap code would stack a second overlapping thread on the same work for one format only. It would also keep the awkward part: the stop signal has to pass back through `RunTwoStage` while the other stage may already be reading ahead. I'd rather have one straightforward loop per direction. `OverlapBytes` and the include of `two_stage_pipeline.h` go away. Whether anything else still uses `RunTwoStage` needs a look before anyone considers dropping it.

For reading, I allocate one zeroed block of `rowsPerBlock * rowBytes` and step `y` by `rowsPerBlock`. For each block I read `rows * rowBytes` at a running `position` and advance it by what `ReadFully` actually returned. The old position formula assumed every earlier block was full. That held, because a short block always ended the read through the `count < header.Width` path, so the running sum gives the same value. The early exits become plain returns. Progress divides by `std::max(stream.Size(), 1)` at the point of use. The `reportEvery` threshold and the `lastReport` bookkeeping stay as they are.

For writing, each block is converted into the single buffer and then written. A false from `WriteText` returns false at once, as the pipeline did. Progress is `(y + rows) * 100 / height`, the same value as before. It is now requested just before the block is converted, where before it came from the write stage.

Edge cases. A zero height never enters either loop, so reading does nothing and writing returns true. The last block can be partial, which `std::min` handles. A raster cut off mid-row gives a negative or partial `available`: `std::max(available, 0)` clamps it, and the rest of the row is filled white before returning, so later rows stay untouched. A null row pointer still stops quietly. `y` is `int32` and steps by a cast `rowsPerBlock`, which is fine since block counts come from `RowsPerBlock` and heights are `int32` already.

Tests. The block-reading test keeps its 1500×1000 case, which still spans many blocks, but its comment should no longer promise two cores. On the convert side, a test should write a 2000×1500 pixmap over an existing file twice its size. It should then check that the result parses to the same width, height and pixels, so nothing from the old, longer file survives. It should also check that the folder holds exactly two files, so no `.part-` temporary is left behind.